The editor stores the chosen overwrite condition as a bare integer, and each place that reads it hard-codes "1 means append". The four modes should be one named set with their captions and behaviour kept together. That way the save checks, the captions and the preview cannot disagree about which option is which.

Right now `EditorState::overwrite` holds the index of the selected optOver radio button. The save checks compare it against a local `AppendOption = 1` constant, the captions list the four radio labels by hand, and the preview works out append or skip from separate booleans on the rule. I'm moving the editor state over to the `OverwriteMode` enum. The save checks will compare against `OverwriteMode::Append`, and the captions will come from each mode's row. The checks still reject a non-numeric separator for numeric targets and any append into a date field. Only the type of the value changes.

In this test file, the cases that set `s.overwrite = 1` would stop compiling, or would mean something else, once the field is typed. So I'll write them as `OverwriteMode::Append`. That also makes it plain that these cases exercise append mode. The expected messages stay as they are, including "You can't have a separator in a date field.".